Products with the uniformized chain are bound by memory bandwidth. Today the indexed layout streams 6 bytes per transition: a target plus a 2-byte probability index. Large chains with few distinct rates are common, and for them this still spends more memory traffic than needed. I want these products to stream less per transition where the chain's size and rate count allow it. I also want the per-state stay values kept compactly when they too take few distinct values. Results must not change.

Uniformized already keeps a small Table of distinct probabilities and a 16-bit TableIndex per transition when the chain has few distinct rates. Stay stays a plain double per state. A product therefore streams the target plus the 2-byte index, 6 bytes instead of 12. Both the index and the target are narrow in typical models. With at most 2^24 states and at most 256 distinct probabilities, the two fit together in one 32-bit word, as target | index << 24. That gives 4 bytes a transition. I add a Packed vector for that case. TableIndex stays for chains that are indexed but too large or too varied to pack, and Probability stays for the unindexed case. Stay gets the same treatment: StayIndex into a StayTable when it is indexed, and Stay only when it is not.

The edge cases are the exact bounds. A chain with exactly 2^24 states, or 256 distinct probabilities, still fits. One more must fall back to TableIndex. The row loops, including the threaded chunks from ChunkStart, need one path for each layout. The comment at the top of the class has to describe the new widths. Tests should check that products are identical across the packed, indexed and plain layouts. They should also cover chains on both sides of the packing limits.